Building the tag pages rereads every kept month's diary from disk, even though the search index also reads those same diaries. Each kept diary should be read only once per run, and the tag pages should still list exactly the same days as before.

Right now collectTags handles each kept month whose diary is not among the current diary months. It calls context.eventPoint() and then readTagDays with tags on and no opening. The callback skips any day whose month differs from the kept month and passes the rest to addDay. The search index probably reads the same files through readSearchDays, so each kept diary is parsed twice. A digest built in a single pass holds both the search days and the tagged days. The digests are reached through context.digests.taggedOf(context, month, diary), so I can just iterate its tagged days rather than reading the file again.

The month filter must stay. A kept diary can hold days from another month, and those are not where its links lead. The skip for months already in diaryMonths stays, and so does eventPoint. Since the loop no longer needs a named month for a lambda, a structured binding works. A test should check that the tag entries are unchanged, that a foreign-month day is still left out, and that a kept diary is read only once.